The raster-operation tests are longer and more spread out than they need to be. Each slot is declared in the class and defined again further down, two small helpers exist only to build a test plan and a one-pixel picture, and the half-transparent-pixel behaviour has its own table apart from the per-mode colour table. Some checks also overlap. I want a shorter, easier-to-read test file in the same style as the other image tests. It should still pin down parsing, the six modes, the alpha threshold and clipping, and test the alpha threshold for every mode and colour, not just one colour per mode.

Today the TestRasterOp class only lists its slots, and every body sits below the class as a TestRasterOp:: definition. The plan() helper fills a square RGB32 image with the Plan colour, and onePixel() builds a 1×1 ARGB32 picture. sixCodes uses these to blit one fully opaque pixel at (2, 1) and compares the result with the expected value for each mode and source. A separate pair, transparentPixelLeftAlone and its data, checks the alpha cutoff. It uses a generated row for each mode at alpha 0, 127 and 128, and it picks black or white so that the mode visibly changes the Plan pixel. Then come clippedAtEdges and invertTwiceRestores.

My plan is to write each slot's body inside the class, which is how the neighbouring test files are being rewritten too. Each helper has only two callers, so I will inline them. Once the sixCodes rows list a white, a black and a coloured source for every mode, the separate transparency table adds little. Folding it into sixCodes as a loop over alphas 0, 127, 128 and 255 gives stronger coverage. Every mode and colour row must then leave the Plan pixel alone below 128 and produce the expected value from 128 upward. The unchanged-neighbour checks and the returned rectangle also run at every alpha. I will keep the assertion that the returned rect is QRect(2, 1, 1, 1) even when nothing is painted. That is what blitRaster returns today for a covered area, and the loop will enforce it for transparent pixels as well.

There is one edge case in folding. For rows such as And white, MergePaint white, Invert black and Paint black, the expected value is Plan itself, so the alpha check cannot tell painted from skipped on those rows. The old test handled that by picking the colour per mode. The coloured rows and the opposite-colour rows still separate the two cases for every mode, so nothing is lost. I will build the picture with QColor and the given alpha on Format_ARGB32. That format is non-premultiplied, so the RGB channels stay as written even at alpha 0. This matters because a premultiplied format would zero them.

For codesFromText I will drop the five rows that only repeat the upper-case form of each code. I will keep the upper-case MergePaint code, the lower-case And code and all four rejection cases: no prefix, an unknown code, non-hex text and empty input. That still exercises the prefix handling, case folding and rejection. The text for the other codes is probably a plain table lookup, but I should check rasterOpFromText before I rely on that. If it does anything per code beyond a lookup, some of those rows belong back in.

invertTwiceRestores goes too. The Invert rows already fix the exact result for white, black and a colour against Plan, and applying an exact XOR twice restores the original. What I give up is a multi-pixel picture under Invert. clippedAtEdges still covers a 3×3 picture under Copy, so row and column stepping stays covered for at least one mode.

clippedAtEdges keeps its table of inside, top-left overhang, bottom-right overhang and two wholly-outside positions. Its body only loses some braces. The Q_DECLARE_METATYPE for RasterOp and the Plan constant stay. The build should pick up the inline slots through moc without changes, since the file still includes its own .moc.